When a writer is killed partway through saving a value to the registry store, it can leave temporary scratch files next to the store file, and sometimes a lock file that belongs to one of them. Nothing ever removes them, so they pile up in the player's folder after each crash or kill. The next successful write should remove whatever a killed writer left behind. It must not touch anything else in that folder: the store itself, the kept copy of a damaged file, backups, and files that belong to other stores with similar names all have to stay.

Today ComposeStoreFile and ReadStoreText each create a QTemporaryFile named after the store file with ".XXXXXX" appended. They write the text into it, then open it with QSettings in INI format. If the process dies before the QTemporaryFile is destroyed, the file stays on disk. The lock file that QSettings may make beside it probably stays too. WriteValue takes the store's QLockFile, but it only ever creates new scratch files and never looks for old ones.

The current naming is the real obstacle to cleaning up. A pattern of the store name, a dot and six characters also matches legitimate neighbours. "registry.ini.backup" is exactly that shape, so a sweep based on the present names could delete a backup. I will give the scratch files a distinct infix, ".scratch-", in one shared constant used by both creators. A sweep can then match the store's file name, that infix and exactly six wildcard characters, plus the same pattern with ".lock" appended. Exactly six keeps a name such as "registry.ini.scratch-1" from matching. Starting from the store's own file name keeps another store's scratch files out. I include QDir::Hidden so a store whose name starts with a dot is still covered. One limit: scratch files left under the old naming will not be recognised, and I accept that rather than risk the broad pattern.

The sweep has to run only while the store's lock is held, right after tryLock succeeds in WriteValue and before Refresh. As far as I can tell, scratch files are only made by a writer inside that lock, so no live writer can be using them then. I still need to confirm that ReadStoreText is never reached outside it. Failed removals can be ignored, because the next write will try again.

A test should plant a leftover scratch file and its lock, plus several lookalikes: the ".bad" copy, a ".backup", a scratch name with a short suffix, and another store's scratch file. After one WriteNumber, the folder should hold exactly the store and those lookalikes. The kill test also needs a look. A writer killed while taking the lock can leave a lock that the next writer waits on for up to kStaleLockMs, so the harness should probably signal progress before the store save rather than after it.